Values returned by tree mutations (the old value from an insert that replaces an entry, the value from a remove) come back in their own guard type, separate from the `AccessGuard` that reads already use. Callers end up handling two move-only guard types that do the same job: expose a byte range and release whatever they hold when dropped. Mutations should return `AccessGuard` as well, with the same behaviour as today: copies where a value was replaced in place, old page buffers that stay readable after the page is freed or reused, and in-place removal deferred until the guard is released.

Today insert and remove hand back a `ValueGuard` with four forms: `OwnedCopy` for a value overwritten in place in an uncommitted leaf, `KeptPage` for a committed page that went onto the freed list, `FreedPage` for an uncommitted page freed at once whose buffer stays readable, and `InPlace` for an uncommitted leaf held writable so that releasing the guard deletes the entry. The B-tree tests check `form()` against those enumerators to confirm which path a mutation took. I am folding this type into `AccessGuard`, so every test that reads `form()` has to change with the fixture's `remove` return type.

`AccessGuard` has no form enum. What it does expose is whether a removal is pending (`pending_removal()`) and whether its page is an owned buffer (`page().is_owned()`). That gives three states, not four. `KeptPage` and `FreedPage` both become a guard over the old page's `PageImpl` wrapped in an `EitherPage`, and the guard itself no longer records whether the page was deferred to the freed list or returned at once. I don't want to put a reason-for-sharing field into `AccessGuard` just for tests, because readers don't need it and it would widen a type shared with the read path. Instead I'll classify guards with a small helper local to the test file: owned, shared, or pending removal, with the pending check first since a writable leaf is not an owned copy either.

Merging kept and freed loses nothing the tests care about, because that distinction is already pinned elsewhere. The committed-leaf cases assert that `t.freed` holds the old page. The uncommitted cases assert that `t.freed` is empty and that the store no longer has the page allocated. So `RemovingTheOnlyEntryEmptiesTheTree` still tells the two branches apart, though both expect a shared form now. `InPlaceCanBeSwitchedOff` still checks the page left the store's allocated set.

The edge case that matters most is a freed leaf whose space is reused right away. In `GuardOfAFreedLeafReadsOldBytesAfterReuse` the rebuilt root lands on the same page number and overwrites it. The shared guard must keep reading the old bytes from its own buffer reference. That test keeps its structure, with only the form assertion changing. Pending removal also has to keep its rule: the edit happens when the guard is released. In `UncommittedRootLeafIsEditedWhenTheGuardIsReleased` the root header must still show length 2 while the guard lives. The merge-threshold test resets the guard before checking shape, which exercises the release path.

Elsewhere, the mutation code builds owned guards from a copied vector, shared guards from the page and range, and a pending-removal guard from the writable page. `MutationPages` now takes its reads from `TreeMemory`, whose `get_page` takes a `ReadHint`. So the test page store needs the hinted override, plus a one-argument convenience overload defaulting to `MaybeDirty` so existing test calls keep compiling. The inserter's child reads pass `MaybeDirty` explicitly. `ValueGuard` and its declarations go away from the mutation header, which now includes the access-guard header.

What the tests should pin down: a same-length replace in a committed leaf yields a shared guard with the old bytes, while a replace that fits in place in an uncommitted leaf yields an owned copy. A small or partial leaf that is rebuilt gives a shared guard, not a pending removal. An in-place-eligible uncommitted leaf gives a pending removal unless `RemoveOptions` switches it off. In every case `value()` returns the expected old bytes.